Our keyword tables can hold plain words or a list of mixed comparisons ("starts with a, or ends with b"), but a row cannot say "matches this word and also contains one of these others". Detectors that need such pairings must hand-code them. Separately, the copies of tables used when scanning call names only drop entries containing "(", although entries with "=", "@", quotes or spaces can never match a dotted call name either, and the filtering works only for tables of plain strings. I want richer table rows and a name-scan filter that handles them.

Today a mixed rule is a span of Needle values, each pairing a Match with one text, and any_needle returns true as soon as one of them matches. That is a pure "or" over single comparisons. There is no way for a table row to add a second condition, so anything like "contains X and one of Y or Z" ends up as ad hoc code in a detector rather than as data. Alongside this, without_parenthesised builds, at compile time, a copy of a string table without entries containing '('. It iterates the table as string_views and builds a std::array of string_view, so it cannot be used for tables whose rows are structs. It also only knows about '(', though call names are identifiers joined by dots and can never contain "=", "@", quotes or a space either.

I plan to replace Needle with a Rule row: a needle, how to compare it (Contains by default, since that is the common case), and an optional short list of alternatives that must also be contained. For the alternatives I use a fixed array of five string_views, where the first empty slot ends the list. A fixed array keeps rows literal and constexpr-friendly in a table, which a vector or span to separate storage would not; five is enough for the rows I have in mind, and the same list type will likely serve the decorator table rows, which match a name against several alternatives with a chosen Match. holds checks the needle and then, if the list is non-empty, requires one alternative by Contains; any_rule scans rules in table order.

The name filter becomes generic: one overload judges a plain string by the full set of characters that cannot occur in a name, another judges a Rule, which is matchable only if its needle is and, when it has alternatives, at least one of them is. The compile-time copier takes its element type from the table with remove_cvref_t, which needs the type_traits include, so it works for string tables and Rule tables alike. One edge case is that rows must fill their alternatives from the front: hit stops at the first empty slot, while the filter skips empty slots and looks at every one.

Any callers of Needle, any_needle or without_parenthesised elsewhere need a look and moving to the new names. Tests should pin down: a Rule with no alternatives behaves as a single match; a Rule with alternatives fails when none is contained; the empty-slot terminator; the filter dropping entries with each of the listed characters; a Rule whose only alternatives contain such characters being dropped; and table order preserved in the filtered copy.